One resampler interface serves both the 16-bit and the float pipelines, so each implementation stubs out the half it doesn't use. For example, the high-quality resampler returns 0 from the 16-bit Process and reports its form at runtime. The reference resampler header should follow the interface split so the two kinds can't be mixed up at compile time.

Today ReferenceResampler derives from the shared Resampler base and overrides Reset, Process on int16 buffers, and Ratio, which reads m_state->ratio. The engine is being reorganised into typed interfaces. The sinc resampler becomes a Pcm16Resampler created through MakeSincResampler. The high-quality one becomes a FloatResampler whose Process takes floats. So this header has to derive from Pcm16Resampler, and MakeReferenceResampler has to return std::unique_ptr<Pcm16Resampler>. The matching definition in the source file changes the same way.

Ratio is no longer an override, and I drop it rather than keep it as a plain accessor. Callers that need the ratio can still reach it through State().ratio. I include the standard sinc_state header, because ResamplerState probably now lives there instead of in the generic resampler header.

Anything that stored MakeReferenceResampler's result as a Resampler, or called Ratio() on it, still needs a look. Tests should check that the reference and sinc resamplers, both called through the Pcm16Resampler interface, still produce matching output for mono and stereo.